When the wavelet decoder moves on to the next strip, it builds a separate remainder tree for the rows below the previous strip's overlap and decodes into it. It then copies the remainder and the overlap into the strip's own tree. That costs an extra plane per leaf and a copy of every decoded row on each strip. Each new tree also allocates fresh planes. I want strip continuation to decode those rows directly into the strip's leaves and to reuse plane memory between strips. The output must stay identical to a strip decoded whole, and any band no code block writes must still come out zero.

Today decodeTrees takes the overlap from mergeOverlap and calls remainderTree to build a whole second tree covering the rows below it. It runs decodeLeaves on that tree, then calls copyInto twice, first for the remainder and then for the overlap. buildSubbandTree allocates every node's planes on its own, with no pool. For wide scenes that means a full set of temporary planes per strip plus a row-by-row copy.

I'll add a static continueStrip on WX2Subband. It walks the leaves of `next` and of the overlap in step and memcpy's the overlap leaf's planes into the top rows. It then hands the rows below to a LeafRowsDecoder callback, a std::function that takes the leaf, the rows and a WX2PlaneCoverage, so the callback writes straight into the leaf's planes. The coverage records what was written, and finish() zeroes the rest. That zeroing matters because the planes now come from a WX2PlanePool and can hold stale data from an earlier strip. So buildSubbandTree gets an optional pool argument, defaulting to nullptr so existing callers don't change, and nodeLike carries the pool down. The errors must match remainderTree: 8014 for an overlap that isn't a top slice of its leaf, 8015 for a band-count mismatch, 8016 for a shape mismatch. I still need to check the rowsBelow edge cases: an empty overlap leaf, an overlap reaching the leaf's last row, and an empty leaf region.

The decoder needs a pool member, cleared in dropScene, and a decodeLeafRows helper. The test should run both paths for several split rows. It should pre-poison the pool with NaNs and leave one band unwritten below the shared rows, then check that both paths match a whole-strip decode exactly.